The inflate decoder's source does not match the project's formatting style. Its include order is off, its trailing comments are padded to a wide column, and one constructor initializer list runs past the line limit. Bring it in line so the formatter reports nothing and later diffs stay clean.

In this file the C++ header <bit> sits above string.h in the same include block. The trailing comments on kArea and kSlack are padded out to a far column. The Input constructor packs all five member initializers (d, bits, count, next, end) onto one long line. A pass of the project's formatter would rewrite all three, so the file drifts from the style used elsewhere. Neighbouring files (the decoder struct header, the table builder, the tests) probably need the same treatment to stay consistent.

I prefer to accept the formatter's output exactly rather than hand-tune alignment or add format-off markers. That keeps the file stable under future formatting runs. I move <bit> into its own block after string.h, tighten the comment padding to two spaces, and break the initializer list to one member per line. Nothing semantic changes: the constants keep their values and the initializers keep their order, so existing decode tests should pass unchanged. No new test is needed. A formatter check in CI would be the guard.